When a message arrives with a file marked as an attachment that also carries a Content-ID, it is treated as an inline image of the HTML body. The MIME body swallows it as inline, and Outlook counts it as a hidden inline image. Such files should stay real attachments, keeping their content id, so users still see and can open them.

Today IsBodyImage accepts any PART_FILE with a ContentId that is not a ForcedAttachment. So a part flagged PART_MARKED_ATTACHMENT in PartAux1 becomes a body image. WriteMimeBody then writes it through AddInlineMimePart, which hard-codes "Content-Disposition: inline". AttachPart skips it when the HTML is stored. AttachFile counts it as Counted::Inline. I will exclude marked parts from IsBodyImage and add a companion predicate, IsContentIdAttachment, for file parts with an id that are marked as attachments. I generalise the writer into AddContentIdMimePart with an Inline flag, so one routine emits both dispositions and keeps the Content-ID. Writing these parts as plain attachments would drop the id, which HTML may still reference.

AttachPart should skip these parts only under MIME import, since only the MIME body carries them. Otherwise they are still attached normally. AttachFile needs the marked flag, so it counts them Plain and sets PR_ATTACH_FLAGS to 0 rather than the MHTML reference flag. Tests should check that a marked part with an id produces an attachment disposition with its Content-ID and is not doubled. They should also check that unmarked id parts stay inline.